When the viewer starts, it scans the birthday file and then the memo file, and writes back what it re-arms or rolls forward. Each file is written on its own. If the program stops between the two write-backs, one file is updated and the other is not. The two write-backs at startup should count as one operation: if that operation is cut short, the next start should put both files back as they were before it.

Today ScanBirthDayFile builds its TRunWriter with its own title, "la mise à jour des alarmes". ScanMemoFile hands off to RollRdvFileForward, whose writer has the title "la mise à jour des dates des mémos". So each scan is its own journaled pass with its own recovery. A crash after the birthday write and before the memo write leaves the pair inconsistent. The caller, ScanViewerFiles, is the place that knows both scans belong together. It should own one platform::TFileJournal over d.PersodatDir and call Finish after both scans.

I'll give both scan functions an optional journal pointer that defaults to nullptr, so other callers keep their own titled pass. ScanMemoFile passes the pointer through to RollRdvFileForward. When the pointer is set, the writer is built with the TRunWriter constructor that takes the shared journal and leaves ending it to the command. Otherwise it is built from the title as before. TRunWriter can't be copied or assigned, so the choice has to happen where the object is initialised. That relies on the returned temporary being constructed in place, which I still need to confirm compiles. StartViewer should report d.Recovery, and when recovery failed it should read and write nothing.

A test should stop the process between the two write-backs. It should check that the next start restores both files, and that a normal run leaves no journal behind.